vellora_play's file input treats 8000 Hz mono 16-bit as the only format the streams play. Other parts of the tool are starting to offer other formats: a `--rate`, `--channels` and `--float` choice for what the streams carry. Once a stream runs at another format, a file is still judged and described against 8000 Hz mono. It can be wrongly called "played as it is", and the summary can name the wrong format. The input should know which format it is played as and report it truthfully.

Today `AudioInput::Open` takes only a path. `IsPlayedAsItIs` compares the file's header with the fixed VELLORA_SAMPLES_PER_SECOND and VELLORA_CHANNELS and requires 16-bit PCM. `Conversion` appends a literal " converted to 8000 Hz mono 16-bit". Those constants are the only reason this file includes the vellora header. With the stream format becoming a choice, the input has to be told its target. I'll pass a `StreamFormat` into `Open`, hand it on to the private constructor, and keep a copy in a `Played` member. A reference into the options is the other route, but the input outlives the parsing code, so a copy is simpler. I'll also expose `Target()` so the file reader can convert to the same format. After that the vellora include can go.

The "as it is" test becomes: the file's rate equals `Played.Rate`, its channels equal `Played.Channels`, the target is not float, and the file's subformat is PCM_16. Float output has to count as a conversion even for a matching 16-bit file, because the samples change representation. `Conversion` should print `Played.Describe()` rather than the literal. The header comment on `Conversion` still quotes the 8000 Hz example, which is fine as an example. Every caller of `Open` needs the new argument, probably the stream setup only. Tests should pin three things: a 16-bit file at the target's rate and channels plays as it is; the same file with a float target or a different rate or channel count does not; and the conversion text names the chosen format.